The place of a window on the root is worked out along two paths. A window lying directly on the root takes a shortcut, and every other server notice is translated through its parent. The shortcut and its separate comment make the rule harder to follow. The local name also calls a synthetic notice's root coordinates "in parent", which they are not. Every server notice should follow one plainly stated rule.

Today `placeOnRoot` returns the notice's coordinates untouched in two cases: a synthetic notice (bit 0x80 in `response_type`) or `parent == root_`. Otherwise it asks the server through `xcb_translate_coordinates` from `parent` to `root_` and returns none if that fails. The root case is only a shortcut, because translating from the root to the root should give the same point back. Keeping it means two ways of reaching the answer for server notices and a comment that has to explain both. The local is named `inParent`, but for the window manager's synthetic notice it holds root coordinates, so the name misleads.

I'll drop the root shortcut so that only the synthetic check returns early. Every server notice is then read as a place in its parent and translated. I'll rename the local to `sent` and reword the comment to match. The cost is one round trip for windows on the root, which I accept for a single rule. Tests should pin down these cases: a window on the root still gets its notice coordinates, a framed window gets translated ones, a synthetic notice comes back unchanged, and a vanished parent gives none.